Showing the largest items of a folder is slow for big folders. Asking for a folder's children builds a full node, with its path, for every entry, and sorts them all, even when the caller wants only the top few. The summary's "Largest items" list is one such caller. Callers should be able to ask for just the N largest children and pay little beyond reading the identifiers. The order must stay the same: largest first, with equal sizes in identifier order.

Today `children` collects the valid child identifiers and `stable_sort`s them by `allocatedSize`, largest first. It then builds a `DiskNode` for every one, each with its own path string. `printSummary` walks that whole vector and breaks once it has shown `top` entries, so a folder of a million entries builds a million nodes to print a handful. The sort on identifiers is cheap. The node building is the cost. I'll give `children` a `limit` parameter that defaults to the maximum `size_t`, so existing callers keep their behaviour, and build nodes only for the kept prefix.

To select the prefix I want `std::partial_sort`, but it is not stable. I'll therefore break ties on `NodeID` in the comparator. That makes the order total, so any sort gives the documented order, and the prefix of a partial sort matches the prefix of the full sort. When the limit covers every child I just `std::sort`. Otherwise I partial-sort and erase the tail before building. A limit of 0 gives an empty result. `printSummary` can pass `top` cast to `size_t`; it already returns early when `top <= 0`, so the cast never sees a negative. The header comment should state the limit. The test should check that the limits 0, 1, 5 and 41 each return exactly the matching prefix of the unlimited order on the existing tied-size fixture.